Comparing or restoring from a parameter file has two problems on the parameters screen. If the chosen path is not a regular file, such as a named pipe, the app should not try to read it (a pipe with no writer would likely block). It should say plainly that the parameter file cannot be used. Also, the pulse equivalent is computed by the controller itself, so a differing value in a saved file is not a real difference. It should not be marked as one, and the comparison table should say it is computed by the controller and shown for reference only.

When the user presses the compare button (Command4), the screen asks for a file name, reads the file and shows a table with differing rows marked. Command5 does the same for restore, then writes values back. The read path probably opens whatever path it is given and reads it to the end. For a FIFO with no writer, that open or read would block the UI thread indefinitely. I want the file checked to be a regular file before it is opened. If it is not, the screen should report "参数文件无法使用：" followed by the file name and go no further: no table and no writes. The check belongs wherever the file is loaded, so compare and restore both get it, but that shared path still needs a look.

The second issue is parameter 0, the pulse equivalent. The controller derives it from other settings, so a saved file can never meaningfully disagree with it. Today a different value there would be marked like any other difference. I want row 0 to stay unmarked whatever its value, with its last column reading "由控制器算出，仅供参考". I prefer keeping the row visible with that note over dropping it from the table, so the user still sees both values.

For the test, I extend the existing compare/restore data-driven case. A "pipe" row deletes the written file, makes a FIFO at the same path with mkfifo, clicks Command4, and expects exactly one prompter message with the report, then returns. The normal cases set values[0] to 1250. They check that the first table row carries the controller note and that exactly three rows stay marked: X lead, Y microstep and Z acceleration. That shows the pulse equivalent is never counted as a difference.